When the program starts on a machine where the box service is unavailable, the user sees only "当前系统不支持Venmora文件保护箱相关功能！" or "初始化Venmora文件保护箱模块失败！". These messages give no reason and no remedy. The library can often say exactly what is wrong, for example a missing or uncreatable box folder, and how to fix it. The refusal should keep its current text and add that cause and fix on a second line whenever the library knows it. The su/sudo refusal should stay as it is, because it has nothing to do with the box service.

Today checkStartup calls env.boxEnabled() and then env.boxInit(). On failure it shows a fixed Chinese refusal and logs the raw result together with errText. The user only learns that something failed. StartupEnvironment is where tests swap single entries, so I am adding a new entry, unavailableReason, wired to VaultranerProxy::unavailableReason. That proxy presumably reads the library's plain-language reason and returns an empty string when there is none. A small helper appends "\n" plus the cause only when it is non-empty. The two box refusals go through that helper. The su/sudo branch does not, so a reason about something unrelated, such as a missing gocryptfs, cannot leak into that message. The debug log lines stay unchanged, and so do the existing log assertions.

A two-line refusal can be much longer than the current texts. The message box therefore has to grow downwards so the wrapped text stays clear of the 确认 button, while a short text keeps the size those tests expect. The create-box dialog also still builds its path from "/box" plus $USER. It should ask the library for the user's folder and fall back to that old form only when the library cannot say.

The tests here are table-driven over box_enabled and box_init failures, each with and without a cause. They compare the exact text: the refusal alone, or the refusal plus a newline plus the cause. A separate case sets the uid mismatch with a reason present and expects the bare su/sudo text. The test double needs setters for the reason and for the user folder.